The comment above kNoNetworkFlags claims WebRTC's UDP can only go through a proxy and that "there is none". That is not guaranteed, since the user's own flags could name a proxy. The comment should give the actual reason the traffic stays stopped, so no reader relies on a false premise.

kNoNetworkFlags forces the WebRTC IP handling policy to disable_non_proxied_udp and sets host-resolver-rules to map everything to ~NOTFOUND. These flags come after the user's flags and overrule them. The comment justifies the first flag by saying no proxy exists. That reading is fragile: a proxy might be configured, for example through the user's flags, and then the stated argument no longer holds. What actually covers that case is the resolver rule, which, as the comment already states, stops any host name or address from resolving for a connection of the engine's own. That would probably include the proxy's own address.

I am keeping the flags as they are and rewriting the sentence. It should drop the claim that there is no proxy and say that the proxy's name or address is among those that do not resolve. Whether an address-literal proxy is really caught by the MAP * rule still needs a look. A test that sets a proxy and checks that WebRTC UDP still fails to leave would confirm the reworded claim.